The mosaic and zoom-in wipe transitions are slow. Each step, the final stretch of a small picture over the whole destination goes through the general surface stretch. Per pixel, that call does clipping, key handling and alpha blending even though the blend is fully opaque. These two effects should run as fast as the other row-based effects whenever the surfaces allow it. Their output must stay pixel-identical to today's, and the existing path must remain for surfaces that cannot take the quicker route.

Today TWipeMosaic::Step shrinks the base and the new picture into scratch_, then opens the clip and calls d.StretchAlpha to blow the small rectangle back up to d.BoundsRect() at alpha 255 with KeyMode::kIgnore. TWipeZoomin::Step likewise opens the clip and StretchAlphas a computed sub-rectangle of the current picture over the whole destination. That stretch back to full size is where the time goes. I'll add a raw-row nearest-neighbour StretchOver that works on a geo::Frame. It samples exactly as the unclipped StretchAlpha does, and where a destination row repeats the row above it, it copies that row instead of resampling. That helps mosaic most, since its blocks repeat many rows. A hand-rolled loop per effect would be the other option, but one shared helper keeps the sampling rule in one place.

Edge cases: frame.ok may be false because the formats differ or the bit count isn't supported, so the old OpenClip plus StretchAlpha path stays as the fallback. For mosaic, scratch_ must also share the frame's bit count before I can pass scratch.View(). For zoom-in I pick frame.from or frame.to by first_half, which should match picture. The source rectangle must lie inside the picture. I still need to check that ZoomSide and the mosaic's small rect guarantee that. In the row helpers, the grey table goes in favour of a per-format GreyOf. Tests should compare the fast output against the StretchAlpha path pixel for pixel, across bit counts and odd sizes, including 1-pixel sources and a scratch with a different bit count.